When a row being saved or deleted through a query dataset is locked by another session, the post or delete waits on that lock with no limit, and the application just hangs. Writes should instead give up after a bounded wait of ten seconds and surface an error, so the user can retry or learn about the conflict. The limit must cover only the write transaction, not the rest of the connection's work. The existing tests that check the exact statements sent for insert and delete must describe the new sequence.

Today a dataset write, whether `post()` after an insert or `deleteRow()`, sends three statements: `BEGIN`, the parameterised INSERT or DELETE, and `COMMIT`. `insertSendsTheExactStatement` and `deleteSendsTheExactStatement` pin that exact sequence through `TestDb::loggedStatements`. Nothing in it bounds how long the server waits for a row lock. If another session holds a conflicting lock, the INSERT or DELETE blocks until that session finishes, and from the user's side the program looks frozen.

I want the write transaction to issue `SET LOCAL lock_timeout = '10s'` straight after `BEGIN`. `SET LOCAL` only lasts until the transaction ends, so it disappears at `COMMIT` or rollback and leaves the connection's other queries unaffected. A plain session-level `SET` would leak into long reads and later work. `statement_timeout` is the wrong tool, because it would cancel legitimately slow statements that are not waiting on anything. `lock_timeout` targets only the case of waiting on someone else's lock. The statement is built in the write path, probably wherever `BEGIN` is sent now, and every write needs to get it. I still need to check whether other write paths such as updates, or any code that counts statements, rely on the old count.

The tests then expect four logged statements. In both tests the DML text and its parameters move from index 1 to index 2, and `COMMIT` moves to index 3. The insert test also asserts that index 1 is exactly the `SET LOCAL lock_timeout = '10s'` text, which pins both its order and its value. The checks that the quoted value `'Cafea ''boabe'' 1kg'` is bound as `$1` stay as they are, as does the check that the dataset ends in `Browse` state. A further test could hold a lock from a second connection and check that the write fails with an error instead of hanging.